Validating an instance against certain schemas can take exponential time. A schema that applies the same subschema twice at each of many levels, whether through references or over a deeply nested value, makes validation run practically forever, even though the existing depth limit is never hit. Validation should give up with a clear failure once it has done far more work than the instance's size justifies. The budget must stay generous for ordinary schemas.

Today the Evaluator guards only nesting: kMaxEvaluationDepth caps how deep subschema evaluations go, so a reference cycle that never moves into the value stops there. It does not guard breadth. If each level evaluates one subschema twice (say, two $refs to the same definition, or an allOf over a deep value), depth stays low while the total number of eval calls doubles per level. A depth limit cannot catch this, so I want a total count of subschema evaluations for each validation.

I'll give the Evaluator a step budget through an explicit constructor. eval decrements it on entry and aborts with a message once it reaches zero. A fixed cap would either reject large legitimate instances or be too loose for small ones. So in validate I scale the budget by the instance's size: count every value recursively, multiply by kEvaluationStepsPerValue, and take kMinEvaluationSteps as the floor so tiny instances with rich schemas still pass. The count is a uint64_t so the multiply does not overflow. The check happens before the boolean-schema shortcut, so trivial subschemas count too. Tests should pin down two things: an exponential $ref chain ends with the step-limit failure rather than hanging, and an ordinary large instance still validates.